The value passed when creating a tray icon is a struct named `TraySpec`, and the code that holds it calls it `spec`. The name reads as a fixed description, but the struct carries the id, tooltip, initial icon, menu and the click and menu callbacks, which are creation options. Rename it to `TrayOptions` across the platform interface, the GTK tray and the headless tray, including the headless icon's accessor, which callers and tests use. Tray behaviour must not change at all: same ids, errors, log entries and callbacks.

Today `GtkTrayIcon` takes a `platform::TraySpec` by value, moves it into a `spec_` member and reads from it throughout. `id()` returns `spec_.id`, and `set_icon` passes `spec_.tooltip` when clearing or applying an image. Image file names are built from `spec_.id` plus a serial number. `set_tooltip` overwrites `spec_.tooltip`, and the menu item "activate" handler calls `spec_.on_menu` through the `ItemData` back-pointer. `GtkTrayHost::create` rejects an empty id or a duplicate id, moves the icon image out of the spec, builds the icon and then applies the image. Nothing in that flow is wrong. The issue is only the name: this struct is a bag of creation options, and "spec" suggests something else.

Since `TraySpec` appears in the pure virtual `TrayHost::create`, I can't rename it in one place. The struct definition in the platform header changes, and so does the `create` signature there. Both overrides have to follow: the GTK host declaration and definition, and the headless host. Members and parameters named `spec` or `spec_` become `options` or `options_`, so the code reads the same way as the type. I could keep a type alias for the old name to soften the change. But every implementer of `TrayHost` has to change its override signature regardless, and an alias would leave two names in use. A clean rename is simpler. Any other call sites that build a tray icon still need a look so they construct `TrayOptions`.

The headless side needs more than the type change. `HeadlessTrayIcon` exposes a public `spec()` accessor returning the stored struct, and that becomes `options()`. Tests or tooling that inspect a created icon through it will probably need updating. Its constructor initialises `icon_` and `tooltip_` from the member after the move, so I have to keep the member declared first. Otherwise those initialisers would read a moved-from object. The members keep their current order, with `options_` ahead of `log_`, `icon_` and `tooltip_`.

In the GTK `create`, the order of operations matters. `options.icon` is moved out into `icon_image` before `options` itself is moved into the icon's constructor. The duplicate-id error message is built from `options.id` while the object is still intact. The longer name pushes the duplicate check past the line width, so I wrap the early return onto its own line without changing the condition or the message. The headless `create` gets the same treatment: its fail-next hook, duplicate check, the menu id list joined with commas and the "create" log entry all stay as they are, only reading from `options`.

The menu callback is the one place a stale name could hide. The static lambda reaches the member through `data->icon->`, so it has to name `options_` too. That works because the lambda converts to a plain function pointer and reaches the private member through the icon pointer, not a capture. The tooltip stored by `set_tooltip` still has to feed later `set_icon` calls, because both read the same member.

The compiler catches most of this, since any override still taking the old type won't match. What a test should pin down is that behaviour is unchanged under the new name. Creating a headless tray icon with `TrayOptions` should record a "create" entry listing the menu ids. A second icon with the same id should fail. `options()` should return what was passed in, and `choose_menu_item` and `click` should reach the `on_menu` and `on_click` callbacks. `set_icon` and `set_tooltip` should log under "tray:" plus the id.